The window and dialog framework still has three rough edges that block moving more windows, such as the printing progress window, onto it. First, an owner has no clean way to destroy its window early. Second, the base destructor destroys the window while the object is half torn down. Third, a dialog handler that returns a brush for control colouring, or an icon for the drag icon, has its answer lost. On top of that, a modal dialog's loop bypasses the application object, so the application cannot filter keys first. All three should work and be covered by tests.

Today `CWindow`'s destructor calls `::DestroyWindow` on the handle it owns and only afterwards detaches. That means `WM_DESTROY` and `WM_NCDESTROY` are dispatched while the base destructor runs. By then the derived members are already destroyed, and virtual calls resolve to the base. A derived window that counts or cleans up on `WM_DESTROY` sees nothing, or worse, touches state that no longer exists. There is also no member for the owner to destroy the window deliberately. Tests reach for `::DestroyWindow(window.GetSafeHwnd())` directly.

My plan is to reverse the order in the destructor. It remembers the handle, detaches, and then destroys the now-orphaned window, so no message of the destruction reaches the object. A subclassed control is the exception. The object never created that window, so detaching is all it does. Alongside this, I'm adding a plain `DestroyWindow()` member that destroys while the object is whole. The `WM_NCDESTROY` that follows still detaches, and the handle reads back as null.

I considered keeping the old order and guarding handlers with a flag. But that still runs base code on every message during teardown. Letting go first is simpler and keeps the rule in one place.

The dialog side has two more issues. For `WM_CTLCOLOR*` and `WM_QUERYDRAGICON`, a dialog procedure must return the brush or icon as its own return value, not through `DWLP_MSGRESULT`. I still need to check how the dialog procedure currently passes `OnCtlColor` and `OnMessage` results back. Probably they all go through `DWLP_MSGRESULT` with TRUE returned, and that would explain the lost brush. The fix is to single out those messages and return the value directly. The modal loop also needs a look. If `DoModal` leans on the system's own loop, the application's pre-translation hook never runs. To let the application see each message before `IsDialogMessage` and dispatch, I'll probably run the loop myself.

Once `CWindow` can register a class of a given name, style and cursor, the progress window can drop its hand-rolled class registration, its `m_hwnd`, and its thread-local main window. It will take the main window from the application instead. When it does, it must only use that window if it belongs to the current thread, because a window of another thread would tie this thread's input to it. Its tests then switch to `GetSafeHwnd` and to the application's profile and main-window calls.

The tests should pin down each behaviour.
- An echo window that counts `WM_DESTROY` into an outside integer is destroyed once via the owner and then recreated. When it leaves scope, the outside count stays at 1 and `::IsWindow` on the second handle is false, so the window neither outlives the object nor calls into the dead derived part.
- A modeless probe dialog answers `WM_CTLCOLORSTATIC` with a system brush and `WM_QUERYDRAGICON` with a stock icon, and `SendMessageA` returns exactly those values.
- In the modal test, a key-eating application object is in place, and the first timer tick posts a `WM_KEYDOWN` to the dialog. The application must count exactly one key eaten, and the dialog's `OnMessage` must count none. The three ticks still end the dialog with the same count of ticks and destroys as before.